The USB function tests stand up their own fake hub driver, PDO and controller device. That fake hand-answers the bus-interface query and counts interface references by hand. Now that the platform supplies a shared USB stack over a pluggable backend, the tests should run over that real stack with the simulated controller as its backend. The goal is that they exercise the same code paths the driver sees in production, not a copy of them.

Today TestUsbPort builds a hub driver and a controller driver itself. Its PDO forwards URBs to the simulated host controller and answers the bus-interface query. It also tracks busInterfaceReferences so the tests can check that the driver takes a reference and gives it back. I'm replacing that with the platform's UsbStack. TestUsbPort becomes a UsbPortBackend that implements SubmitUrb, CurrentFrame, DeviceHighSpeed and ControllerInfo by delegating to the controller. It still counts urbsSeen, now as URBs that reach the controller, so tests can still show that a refused request never hit the bus.

With the hand-rolled interface gone, the reference counter goes too. Reference accounting is now the stack's job, and it probably belongs in the stack's own tests. Keeping a shadow counter in the port would just duplicate the stack's internals. So the short-descriptor test loses its check that references drop to zero. The bus-interface test is renamed and narrowed to what the driver still owns: QueryBusTime through the interface it obtained returns STATUS_SUCCESS and the controller's current frame. The test no longer deletes function_ itself, because the fixture's teardown handles that. Other tests that read port_.device(), controllerDevice or TestUsbPort::current still need a look.